There are two problems with how the GUI host runs the program's loop.

First, every hosted window and the desktop layer poll on a 30 ms timer to see whether something was painted, moved or closed. An idle program therefore never sleeps, which costs CPU and power for nothing. The host should look at the windows only when something actually changed.

Second, a program that asks to quit before the toolkit's loop is running hangs instead of exiting. This happens, for example, when its input is already at its end at startup. The quit should end the loop at once, with the exit code that was asked for.

Today each THostWidget owns a QTimer called Refresh that fires every 30 ms. On each tick it checks whether its HWND still exists, repaints if WindowPaintGeneration moved past Seen, and, for followed windows, reapplies limits, position and shape. TDesktop has a similar 30 ms timer that calls Follow to sync popups and the screen overlay. None of these ticks depends on whether anything changed, so a program with nothing to do still wakes the process more than thirty times a second. Lengthening the interval would only trade idle wakeups for visible lag, so I want to drop polling altogether.

The layer beneath already knows when the things the host shows change: a paint, a window moving, showing, hiding or being destroyed, a drawing on the screen picture. I will add a WindowsChanged hook to THostHooks, plus a NoteWindowsChanged helper on the layer side that calls the hook when it is set. In the host, the hook points at ScheduleRefresh. That function queues a single call on the application object, which resets a pending flag and runs RefreshHosts. Because the call is queued, the refresh happens after the work that made the change has finished. The flag coalesces a burst of changes into one pass. I make the flag atomic in case a change is noted from another thread. ScheduleRefresh does nothing if there is no QCoreApplication yet.

RefreshHosts walks a copy of the Hosts set and checks that each host is still a member before calling its Refresh. A refresh can close a host, and Follow can drop popups, and both erase from that set. After the hosts, it calls desktop->Follow, so Follow must become public. The widget's timer logic moves into a Refresh method. Both the constructor and TDesktop schedule one refresh so the first picture appears without waiting for a change. Since RefreshHosts is defined after TDesktop, it needs a forward declaration near the top.

The hang comes from TLoopDriver's constructor calling Pass directly. That first pass runs before QApplication::exec. If a watch is ready immediately, for example on a pipe already at end of file, the callback calls QuitGuiApplication, but QCoreApplication::exit has no effect when no loop is running. exec then starts and waits forever. To fix this, I will run the first pass from the single-shot Timer with a zero delay, so it happens inside the loop. That covers quits that come from our own passes. A quit asked for before RunGuiApplication is called at all still needs handling. QuitGuiApplication will record the request and the code when the loop is not running. RunGuiApplication will return that code right away, clearing the record, and will mark when exec is running.

The layer side needs care: every place that paints, moves, shows, hides or destroys a window, or draws on the screen, has to call NoteWindowsChanged. Any place I miss becomes a stale picture, which is worse than a slow one. I still need to go through those call sites in the layer.

For tests, I want one that calls QuitGuiApplication(7) before RunGuiApplication and expects 7 back. In the same test, I want a second run where a watch on a pipe whose write end is already closed quits with 5 on a failed read, and the run returns 5. A single-shot safety timer that exits with 99 after 3000 ms keeps a regression from hanging the suite.